Inspecting a model recompiles it from scratch every time, even when nothing has changed since the last compile or run. Clicking Inspect right after a compile or a run repeats that work. The main form also reaches into a separate commands object for the model's file name, the label set and the output tables. Inspect should reuse the most recent compile when the model is unchanged, and printing tables should keep working as before.

Today inspectClick calls CompileModel(document_) directly and keeps the result in a local CompileResult. It then reads the model path from commands_.ModelFname(). It builds the label set itself, from commands_.folders().labelSet(commands_.displayMode()). printTablesClick reads commands_.output and commands_.ModelFname(). The form is being moved onto a session object that owns the document, counts revisions on each edit or load, and caches one CompileResult tied to a revision. So session_.Compile() returns the cached result when the revision hasn't moved and recompiles otherwise. That is why I drop the compile include and hold the result as a const reference rather than a copy. The reference stays valid only until the next recompile, but inspectClick uses it synchronously, so that is fine.

For the rest I switch the model path to session_.ModelFname() and the output tables to session_.output(). For the labels I plan to use session_.labelSet(). That probably wraps the same folders and display-mode lookup, which I still need to confirm. Fault handling stays as it is: a failed outcome still goes to showFault, and an InspectModel failure still goes to showError. A test should check two things. Inspect followed by a second Inspect without edits must not recompile. Any edit through session_.edit() or a load must bump the revision and force a fresh compile.